The terminal review reports its outcome as a raw integer exit status, and its header pulls in startup code: it includes the startup run state and declares the hand-over function that starts the review on the run's two databases. The review layer should only say how a run ended, as a named outcome. The startup and terminal front-end code should decide the process exit code and own the hand-over. This keeps the review independent of startup concerns.

Today ConsoleReview::run() returns an int. The implementation sets m_exitStatus to kExitError when the list cannot be built and to kExitOk on "exit". It sets it from PriceReview::exitStatusAfter after an apply that is not refused. The header also includes startup/RunState.h only so it can declare runConsoleReview, and the .cpp includes startup/ExitStatus.h. That makes the review depend on the startup layer. I will have run() and the accessor return a RunEnd (Normal or Error) from data/RunEnd.h, and rename exitStatus() to end(). The member becomes m_end and defaults to RunEnd::Normal. Only the terminal front end, which probably has to move under app/, turns the end into a number with exitStatus(end).

runConsoleReview leaves this header and becomes a local helper in the terminal front end. HandOver and StartupSequence::run switch to RunEnd. PriceReview needs a runEndAfter in place of exitStatusAfter, and RunState has to move to data/. Other callers of exitStatus() still need a look. Behaviour has to stay the same: end of input keeps the current end, and an apply with nothing selected continues. Tests should compare run() against RunEnd::Error and RunEnd::Normal rather than the kExit constants.